The version and loader tests, and the version-checking source, don't match the project's formatting style. Several lines run well past the usual width: the long hint string, the tuple list in the parse test, and some expected-message table entries. Some switch cases put the label, statement and `break` on one line, and a lambda body is squeezed onto a single line. This makes the files harder to read and review, and it makes unrelated diffs noisy. I want these files brought in line with the formatter's style, with no change in behaviour and no change to any message text.

The version test builds a table of cases, each with a version string, an expected `Outcome` and a message. It then runs `neural::verify_config_version` through a lambda and dispatches on the outcome with a switch. The refusal hint lives in `earliest_hint` as one long declaration. The parse test iterates an inline braced list of tuples written on two long lines. None of this is wrong functionally. It just isn't laid out the way the formatter would lay it out. The cramped one-line cases and the one-line lambda read differently from the rest of the codebase. The loader test's `failed_as` switch and its case table have the same problem, as does the `std::runtime_error` construction in `verify_config_version`.

The fix is purely mechanical, so I'll let the formatter's rules drive it rather than restructuring anything by hand. I could shorten names, pull the tuple list into a named variable, or replace the switch with a map of handlers, and that would also shrink the lines. But that changes structure in what should be a whitespace-only pass, and it makes the result harder to verify. So the declaration of `earliest_hint` breaks after the `=`. The tuple list moves onto its own lines under the `for`. Each `case` puts its call and `break` on separate lines. The `verify` lambda gets a braced multi-line body. Long table rows split the message onto a continuation line.

The main hazard is string content. These tests compare exception text and captured stderr exactly. If a literal gets split, a dropped or doubled space changes the message and breaks a test. It could also hide a real mismatch. I'll keep every literal intact and only move whole literals between lines. The partial-support warning entry stays on one line for that reason. In the source, the earliest-version message is a concatenation around `earliest.toString()`. I'll rewrap it only at the `+` operators, so the resulting text is identical to what `earliest_hint` expects.

The switches need care too. Splitting a case body over several lines must keep each `break` in place so nothing falls through. In `failed_as`, each case still returns directly, and the trailing `return false` stays. The loader's case table gets the same treatment as the version table. That means wrapping long rows without touching the `Failure` values or the expected strings.

No new test is needed, since behaviour doesn't change. The existing tests are the check. `ParseIgnoresTextAfterEachNumber` still covers the same three inputs. `VerifyAcceptsWarnsOrRefuses` still pins the accepted, warned, runtime_error, invalid_argument and out_of_range outcomes with their exact messages. The loader test still maps every failure to its exception type and text. If all of these pass unmodified in meaning, the reformat has been faithful. Rerunning the formatter on these files afterwards should also produce no further changes.